Stopping the service today simply closes each connection, so bytes already taken in are lost without a word: serial data read from the port but not yet sent to peers, data from peers still queued for the device, and sends the peers have not yet acknowledged. A stop should first stop taking new bytes from both sides, then let what was already taken finish going out. Only after a bounded wait should it give up, with one log line saying how much was dropped. Users need a clean shutdown that does not silently lose data.

Right now `OnPortData` reads a block from the port into a buffer that lives only for that call, adds it to `sent_` and passes it to `Push`. Packet forming may then keep those bytes back while it waits for more. The connection's stop goes straight to `Stop`, which closes the sockets. Nothing stops the sockets reading, nothing forces packet forming to release what it holds, and there is no way to ask how much is still on its way. The connection now needs two things from the protocol: a way to stop taking, and a count of what is still undelivered, so that it can wait and then drop the rest.

To stop taking, I set a `draining_` flag, call `StopReading` on every socket in `ReadingSockets` and then `Flush`. That leaves a race: a block that `OnPortData` is already handling could reach `Push` after that `Flush`. So after `Push`, `OnPortData` checks `draining_` and flushes itself. Because both sides use atomics, either the stopping thread's flush sees the pushed bytes, or the port thread sees the flag.

Counting is harder, because a block sits only in the local buffer between `Read` and `Push`, and no queue can report it. I don't want a lock shared between the port callback and the stopping thread. Instead, a counter goes up once when a block leaves the port and once more when the call ends, including the early return when `read` is 0. An odd value, or a value that changes while I sample, means a block is moving. I read the queues so that each comes before the one its bytes move on to: port writes and in-queue first, then `Buffered`, then each socket's queue and unacknowledged bytes. A byte caught moving may be counted twice, but never missed. Tests should check that nothing is read after the stop starts, that a block pushed during the stop is flushed, that the count stays nonzero while a block is in flight, and that giving up logs one line and purges the port.